The emulated changer always answers a READ ELEMENT STATUS that asks for device identifiers with a T10 type 1 identifier (vendor, product, serial). Real libraries differ: some give the serial alone, some ignore the request, some reject it. We need each changer to be configurable to any of these, and a drive to report an identifier other than its serial, so client software can be tested against each behaviour.

Today build_element_status adds drive identifiers whenever request.device_ids is set. It writes code set ASCII, type 1, vendor in 8 bytes, model in 16, and the serial padded to the longest drive serial, so id_len is 24 plus that length, capped at 255. I am adding a per-changer "dvcid" setting with the values none, t10, serial and reject. Identifiers appear only when the request asks for them and the setting is t10 or serial. With t10 the layout stays as it is now. With serial I use type 0 and write the identifier alone, so id_len has no 24-byte prefix. I keep id_len at least 1, because with serial and all-empty identifiers the length would otherwise be zero. The padded value is now reported_identifier(), which is element_identifier when the drive sets it and the serial otherwise.

The comment above the function must describe both formats and explain which identifier is used. Config parsing must reject an unknown dvcid. The "reject" case is the CHECK CONDITION path in the command handler, so I still need to look at that handler. Tests should cover each mode, padding that mixes an element_identifier with serials, the id_len floor, and that "none" leaves the descriptor length unchanged.